Two tests in the main column test file each declare their own identical local struct pairing a connection status with a connect phase. The duplicated definition should go away, with both tests using one shared description of the state the column is given. That way the two tests cannot drift apart, and other tests can use it too.

Right now TheStatusTextsFadeOnlyBetweenWhatTheyDraw and TheStatusTextsStayWhereTheirTextStaysTheSame each open with a local State struct holding a Status and a Phase. Their case tables then use that struct for the from and to fields. The two definitions are word for word the same. Any change to what a state means has to be made twice, and a third test would copy it again. I'll move one State into the file's anonymous scope next to the Status and Phase aliases and the timedOut string. It gets a short comment saying it is what the column is handed of the model's state. Then I'll delete both local copies.

I'll keep a plain aggregate rather than switching to a std::pair. The designated or brace initialisers in the tables rely on the named status and phase members, and those names make the tables easy to read. Existing helpers such as stateName take status and phase separately, and I'll leave them alone. This is purely structural, so the tests' behaviour stays the same. What pins it down is that both tests still compile and pass unchanged. I should check that nothing else in the file already defines a State name that would clash.